The simulated HID library can inject read, write and reset faults, but nothing reproduces a program dying at the worst moment: just as a mouse or receiver has accepted a host write. We need a fault that ends the process with SIGKILL right after the device takes its next host write, once that write is already in the saved world state and before the call returns. It should be armable from the world commands and by scenario. It lets tests prove that a kill -9 there never loses a write the device had accepted.

Today a host write on a mouse (ProtocolDataUpdate, UsbServer_SetCurrentConfig, UsbServer_SetClearSetting) or on a receiver (UsbFinderC_SetLongRangeMode, UsbFinderC_Set4KDongleRGB) changes the device and then calls MarkWorldDirty. That only marks the world for a later save. UsbFinderC_SetDongleIDToMouse calls WorldChanged and returns. The header promises that the library writes the state file after every change, but nothing says a write is on disk by the time its call returns. So a process killed right then could restart with a world that lacks a write the device had already accepted, and no fault lets a test land a kill at that moment.

I'll add a one-shot flag on each side, killAfterWrite in MouseFaults and in Receiver. The public entry point is KillAfterNextWrite(device). It tries the name as a mouse, then as a receiver, and backs a new "killafterwrite" world command. Since MouseFaults has an operator==, the new field has to be part of that comparison. I'll also extend the header comment that lists the fault commands, and the world-state comment, to say a taken host write returns only once the file holds it. The flag could live in a single global, but it belongs to the device the write is for, next to failOptions and failWrites, so it is per device.

Every host write path will finish through a shared helper, AnswerMouseWrite on the mouse side and a local AnswerReceiverWrite on the receiver side. Each one calls AnswerHostWrite, which probably saves the world, then raises SIGKILL if asked; that part still needs writing or checking in the core. The flag must be read and cleared with std::exchange before the lock is released, because the device can disappear once the lock is let go. In UsbServer_SetClearSetting the name and epoch must also be captured before the answer, and the scheduled reset report then follows it. Refused writes return early through RefusesOption or the failed checks, so they never reach the helper and the flag stays armed. The kill is counted as a fault that is not kept (kFaultNotKept), so it does not persist into the saved world. Otherwise a restart would kill itself again.

The test should run each write kind with the kill armed, either by command or by scenario key. Some cases also need an earlier write, such as a settings write before a reset. The test then checks that the program died and that `show` on the restarted world reports the new value. That covers report rate, active profile, reset to factory settings, pairing address, long range and the LED record.